Every virtual interface that dispatches on scalar type spells out the same four overloads by hand: float, double, complex float and complex double. This holds for the solver's `details`, the `SolverBase` forwarders, the preconditioner hooks and the explicit instantiations. The list is copied in many places, so adding a scalar type or changing a signature means editing each copy and hoping none is missed. I want one place to define the set of supported scalars, and every one of these interfaces should follow it. Behaviour should not change.

Right now the abstract `Solver` declares four pure virtual `details` overloads. Each takes a `Platform`, a `Preconditioner`, a `Matrix<T>`, a `Vector<T>` b and a `Vector<T>` x, and the four differ only in T. `SolverBase<Derived>` then writes four matching overrides, and every one does the same thing: it forwards to `static_cast<Derived*>(this)->details_`. The preconditioner base repeats this pattern for `doGenerate` and `doApply`. Solver sources such as Cg list four `VEXA_INSTANTIATE` lines. Each copy of the scalar list is correct today, but nothing ties them together. If one copy misses a type, the failure shows up as a pure virtual that is never overridden or as an undefined `details_` at link time, far from the real cause.

The cause is structural. Virtual functions can't be templates, so the set of types has to be written out at every virtual boundary, and each file writes its own copy. The fix I want is a shared X-macro, `VEXA_FOR_EACH_SCALAR`, provided by the project's `data/ScalarTypes.h`. Each site defines a small local macro for one T, expands it through the shared list, and undefines it straight away. Inside the class bodies, `VEXA_DETAILS` produces the pure virtuals and `VEXA_FORWARD` produces the overrides. Cg's instantiation reuses the same list. I considered alternatives. A typelist with recursive template inheritance could generate the overrides, but it makes the class hierarchy and the error messages harder to read. It also doesn't fix the explicit instantiations, because those still need one statement per type. Macros are ugly, but they expand to exactly the code that exists today, and they work the same way for declarations, overrides and instantiations.

The edge cases are mostly in the macros. Each local macro ends in a semicolon or a closing brace, so the expansions can sit next to each other without separators. The `#undef` must follow directly so that names like `VEXA_FORWARD` don't leak, because the preconditioner header uses `VEXA_FORWARD` as a name too. Both headers use it, and each defines it locally and undefines it at once, so there is no redefinition conflict. I'll still check that no translation unit pulls in a header while the other's macro is still defined. The parameter names p, m, A, b and x stay the same, so `details_` resolves exactly as before. I'm also reformatting the one-line accessors (`restartTimer`, `ctx`, `config`, `result`) into multi-line bodies. This is only a formatting change.

Every file that repeats the scalar list needs the same treatment. That covers the preconditioner header, Cg and any other solver with explicit `details_` instantiations, and they all need the new include. I should search for other hand-written four-type lists, for example in matrix classes, so I don't leave one behind. I also need to check that `ScalarTypes.h` lists exactly float, double, `vexa::Complex<float>` and `vexa::Complex<double>`, in any order.

No new tests are needed for behaviour. The existing solver tests should run all four scalar types through a solver and a preconditioner, because that proves every override is generated and every instantiation links. The main check is that the build compiles and links all four combinations, together with a test that solves one small system per type.